Intersecting a group whose shells are welded where they touch goes wrong. This covers shells sharing a corner vertex, and shells whose faces lie on each other and share their vertices. If one of those shells faces inward and is welded to a larger shell facing outward, the quick check sees one joined part with a positive volume. It concludes that no shell is turned. The cut pieces are then sorted as if the group held a single shell. Such groups should be recognised as possibly holding several or turned shells, so the slower search by place runs for them.

Today the quick tests treat vertex connectivity as proof of a single shell. OnePartByVertices walks the cut group's triangles through shared vertex objects. If that walk reaches every triangle, SortCutPieces marks the group as not having several parts. MayHoldTurnedShell does a similar union of triangles by vertex and sums each part's signed volume. It reports no turned shell when no part's volume is negative. That reasoning only holds for a part that is one closed surface. Shells made apart, or split by Unweld, share no vertices, so they fall into separate or open parts, and those cases are handled. Shells welded together are not handled. They share vertices, so they look like one part, and their volumes add up. A turned inner shell welded to a larger outward one therefore hides inside a positive total.

What I need is a local test that a joined part really is one simple closed surface. At each vertex, the group's triangles around it should form exactly one fan, and each edge leaving the vertex should be used once in each direction. I will write a helper, OneFanRound, to do this. For each of the group's triangles at v, it records the corner after v and sorts these pairs. If two triangles run out of v to the same corner, the edge is shared by more than two triangles or is doubled one way, so the answer is false. This catches faces lying on each other. Next it walks the fan. From each triangle it takes the corner before v, which is the edge coming into v, and looks up the triangle that runs out along that edge. A missing neighbour means an open edge, such as corners split by Unweld. Returning to the first triangle before every triangle has been visited means there are two fans, such as shells touching at a corner. Both cases give false.

I prefer this to a global edge-pairing pass or a hash of edges. It fits the existing traversal, because every vertex is already visited once. It needs only one sort per vertex list and no hashing, which keeps MayHoldTurnedShell within its stated cost. The walk has a guard that stops once the count of visited triangles exceeds the list size. That matters because two triangles can share the same corner before v, so their successors can form a loop that never reaches the first triangle. A vertex with no triangles of the group counts as fine. A triangle that does not actually have v as a corner counts as a failure, which is defensive.

OnePartByVertices becomes OneSimpleSurface and calls the fan check for each newly walked vertex. The SortCutPieces call site switches to the new name. In MayHoldTurnedShell I run the fan check over the numbered vertices after restoring their listIndex. Any failure returns true, so the search by place runs for those shells whatever the volumes say. I take the group from the first triangle. This probably assumes all the triangles passed in share a group, and the callers still need a look to confirm that.

The comments need rewriting too. They should state that welded shells make several fans at a vertex, or an edge shared by four triangles, and say why those cases go to the slow path.

Tests should cover a turned shell welded at a single corner to an outward shell, and a pair of shells welded along coincident faces. In both the turned shell must now be found and the pieces sorted correctly. They should also check that groups unwelded wholly or partly, with the halves below the middle along x, still come out right. An ordinary single closed shell must keep taking the quick path with unchanged results. A check that cut pieces keep their group's own corners would also be worth running over these cases.